The window's status line shows the full one-line transmit finding, fix included, such as "RTS keys this radio: set Com3.RTS=off". That is too long for the status line. It should show only a short statement of the fact, such as "DTR keys this radio". The fix and the full explanation belong in the details and the log.

Today `TransmitSafety::Show` builds its brief text from `TransmitStatusText(finding, Port())`. That function returns the single-line form with the remedy attached, which is why the window test only checks `startsWith("! DTR keys this radio")`. I could trim the string after the colon, but not every finding has that shape. For example, "The radio went to transmit when the port opened" has no colon. So I am adding a separate function, `TransmitBrief`, that takes only the finding and does not need the port. It gets a declaration beside the other two functions in the header. `Show` uses it for `brief` and keeps `TransmitAdvice` for the whole text.

The brief has to cover every case. BackToReceive gives "Back in receive" and TransmittingUnasked gives "Radio is transmitting". A known `keyingLine` is named through `LineText`. `transmittingAfter` is compared `== true`, so an unknown value is treated the same as not transmitting. A transmitting radio gets "Keyed at open: RTS/CTS?" when `rtsIsFlowControl` is set, and "Transmits: not RTS or DTR" when it is not. Anything left over gets "Keyed at open: check radio". The window test should check the exact status text, "! DTR keys this radio", so that a remedy creeping back in would fail it.